The source file has lines that do not match the project's formatting style. In the polyline sampling helper `along`, one early-return statement sits on a single overlong line. In the `parts()` table, the brace-initialized entries are not column-aligned consistently. Reformat both spots so the file passes the formatter cleanly, with no change in behaviour.

In `along`, the loop walks the segments of `line`, subtracting each segment length `d` from `target`. When `target <= d` or the loop reaches the last segment, it returns a lerp clamped by `std::min(1.0, target / d)`, or `line[i]` when the segment has zero length. That whole conditional return sits on one line well past a normal column limit. I'll move the return onto its own indented line under the `if`. I'm leaving out braces because the rest of the function uses unbraced single statements. The condition, the clamp and the zero-length guard stay exactly as they are.

In `parts()`, the nine `Part` initializers are laid out three per row. The columns drift because "FaceOutline" on the last row is wider than the entries above it. I'll pad the first two rows so the third column lines up with the `{"HeadTop", false, 84, 7}` entry. The names, flags, offsets and counts stay as they are. Nothing else needs to change. Existing tests should pass unchanged, and the one thing worth checking is that running the formatter afterwards leaves the file as it is.